The partition search's Advanced sweep and the logical-drive sweep each carry their own copy of the lost-filesystem evidence logic. Both hold the first-byte filter, the $MFTMirr record test, the FAT directory and FAT32 table tracking, the exFAT entry-set test and the FAT geometry rebuild, plus the same stop and progress-publishing helpers. The copies have to be kept in step by hand, and a fix to one quietly misses the other. I want one shared implementation of that per-sector evidence work. Each sweep should keep only its own rules about what counts as already known and how a find is recorded, and its visible results should stay the same.

Today Search::AdvancedSweep pulls blocks from a BlockStream and, for each sector, skips it unless the first byte is in kFirstBytesOfInterest, the sector ends in 55 AA, or an NTFS mirror hint is pending. Otherwise it calls AdvancedSector. That function threads an Evidence struct plus the members fatTableSeen_ and exfatKind_ through MftMirrTest, the FAT directory and FAT32 table checks, TestExfatEntrySet and AdvancedBootSector. It ends in NtfsFromMftMirr, ExfatFromEntries or FatRebuildStep. FatRebuildStep alone does the whole folder-pair and table-pair rebuild, including the FSInfo and FAT32 table probes. The logical sweep has a near-identical filter table and per-sector loop of its own, which is why the two drift.

The part that really differs between the two callers is small. It is how a sweep decides that evidence belongs to something it already has, and how it records a find. So I'm moving the state machine into an EvidenceEngine that owns the filter, the cross-sector state and the rebuild arithmetic. The engine calls back through an EvidenceHost interface that Search privately inherits. I considered a set of std::function callbacks, but an abstract host keeps the hooks named and typed. The hooks are KnownFatTable, KnownMftMirrRecord(x, placement), BootSector(engine, x, b, sector), NtfsFound, ExfatFound and FatFound. Each Found hook returns an EvidenceVerdict: Known when the table already has the volume, Recorded when a record was written, and EndSweep when Record says the search ends. A small Kept helper maps Record's bool onto the last two.

The differences in behaviour have to become explicit rules. In the old Advanced code, Record clears fatTableSeen_ whenever a partition is kept but not automatic, so a shown find forgets the FAT tables seen before it. That becomes rules.keptFindForgetsFatTables. The logical sweep instead sets dropStartPastFirstFat, which I carry over only as a rule name from its side. The sector base is params_.rangeStart here and 0 there, since the folder-pair rebuild took rangeStart. The end is T_, and currentSector lets the engine publish per-sector progress as Publish(x) did before.

The boot-sector path needs care. It used to zero f1 and f2 before the known-check, then clear dirPending, fatTableSeen_ and ntfsPending, and turn exFAT off for an exFAT candidate, only when the candidate is new. I keep that order with ForgetFatTablePair called early and BootSectorTaken(c->kind) called after IsKnownToAdvancedSweep. The limit check on q_ against kPartitionSearchLimit still returns true before anything else. The repeated "sweep-like record" test, meaning the record starts at P and ends at P+T or T, or starts at b and ends at b+T, goes into SweepLikeRecord. For exFAT the containment check joins it under one Known verdict. The FAT-side checks still compare Cluster0Start first and then the type name.

Beyond this file, the engine header and source have to hold everything I move out. That covers the NTFS fixup, the data-size probe, PlaceNtfsFromMftMirrRecord, FindFat32VolumeStart and FindFat32Tables, the 32-bit bounds on FAT values, and the FSInfo-based end clamp. SweepStopAsked and PublishSweepSector go into the sweep-reader header, the logical sweep gets the same treatment, and the evidence header comment should point at the engine instead of this file.

Tests should pin the outputs as they are now on fixture images. They should cover NTFS found from $MFTMirr, exFAT from an entry set, a FAT16 folder-pair rebuild, a FAT32 table-pair rebuild with FSInfo, and a boot sector of an already known volume being skipped. They should also cover a shown partition resetting FAT-table evidence, the stop callback setting stopped, and the sweep ending at the partition limit.